The MPEG Layer 3 decoding path in the WAV reader still depends on the old general-purpose wave converter. That converter's role is now covered by a dedicated MP3-in-WAV decoder. This reader should use that decoder so the old converter dependency goes away and MP3-in-WAV handling lives in one place.

At present, TWaveIn::DecodeMpegLayer3 builds a TWaveConverter, seeks the stream to 0 when it is not sequential, and calls LoadFile on the stream. It then writes the PCM tag into the first bytes of NewFormat() using PutLe16 with wav::kTagPcm. The reader pulls in WaveConverter.h only for this one spot. The plan is to drop that include and the old type and switch to WavMp3Decoder. I expect it to expose the same LoadFile and NewFormat members, so the method body can stay as it is. I'll keep the local name `converter` to keep the change small, even though it now names a decoder.

Before swapping, I need to check that WavMp3Decoder::LoadFile accepts a QIODevice reference. I also need to check that NewFormat() still returns a writable buffer whose first two bytes are the format tag. Any other users of WaveConverter.h probably need the same switch. A test should decode an MP3-in-WAV file from both a seekable source and a sequential one, and confirm the resulting format reports PCM with the same sample data as before.